When pelora-headless is started with standard output (or stdin/stderr) closed, the next file it opens takes that descriptor, so printed lines can end up in the script or a screenshot. A `shot` naming the file that standard output already goes to clobbers the earlier output. Failed writes go unnoticed. Output should stay where it belongs, and a write failure should give a nonzero status.

Right now main sets the locale and hands std::cin, std::cout and std::cerr to RunHeadlessProgram without checking the descriptors underneath them. If a shell or parent left descriptor 0, 1 or 2 closed, the first open() in the program (the script file, a PNG from `shot`) gets that low number, and anything written through cout lands in it. I want to fill each closed standard descriptor before anything else runs. For each one, fcntl F_GETFD failing with EBADF marks it closed, and opening /dev/null should then return exactly that number because open takes the lowest free one. I open it read-only so that a later write to it still fails, and the failure shows up instead of being swallowed. If the open doesn't come back with the expected number, I print to cerr and exit with status 2, which matches the help text's "bad call".

The driver also needs to know which descriptor `out` writes to. That way `shot` can see, by dev and inode, that a name is its own output and write the PNG through the stream instead of reopening and truncating it. So main passes STDOUT_FILENO along. Tests should run the driver with stdout closed, as a socket, and as a given file, and check both the exit status and the file contents.